When a class's details fail to load, the class screen drops the loading overlay and just sits there. There is no sequence table and no sync or watch button, and nothing tells the user what happened. This covers a 404 or 500, a response cut short, a dropped connection, and a 200 with a malformed body. The user should get an alert saying the details could not be loaded. The next time they open the class it should simply ask again, and if the server answers it should show the class normally.

Today `ZVClassViewController::setup()` asks for details through `loadClassDetails` when the class has no sequences. On success it hides the overlay, lays out the tables and shows first-time help. On failure the error callback only hides the overlay and recomputes frames. So the screen stays empty with the action buttons hidden. The existing test even pins this silence down, asserting that no alert is visible. That is the behaviour I want to reverse: a silent empty screen reads as a broken app, not a network hiccup.

The fix I want is small. The error callback should raise a plain alert with one OK button, and the title should be exposed as `kDetailsFailedTitle` so tests can match it without copying text. I'd rather not add an in-screen retry button. The screen already refetches whenever the class has no sequences, and a failed fetch saves none, so reopening the class is a natural retry. Keeping that path also means reopening cannot double-fetch.

The failure modes differ enough that I want each one covered: 404, 500, a body cut short, a dropped connection, and a 200 whose JSON is truncated. The malformed case matters most. The mapper has to send that through the error path rather than treat it as an empty success; I still need to check how `loadClassDetails` handles parse failures. In every case the screen should end with no `sequenceTableView`, both `btnSyncClass` and `btnWatchVideo` hidden, no tutorial shown, and exactly one alert.

The test becomes a table of cases run against one saved class. Each hook fires once. For each case the test opens the screen, waits for the overlay to leave its superview, checks the state and the single alert, then dismisses the alert, pops the controller and settles. After the loop it clears recorded requests and opens once more with no hook. It should wait for the sequence table, then check that exactly one request went to the release path, that the class now has sequences, that the sync button is visible and that no alert is up. The test file needs the `AlertView` header for `visibleAlerts()`.

Alongside this, the success path probably needs to refresh the action controls. A screen opened before details arrived may otherwise keep stale buttons. I also want `needsDetails` to cover a class whose last sync failed, while skipping classes that are already downloaded or currently syncing.